The fake SLCAN adapter used in tests never loses a frame. When the program on the other end stops reading, the adapter simply waits until it reads again, and every frame then arrives late. A real adapter has a small buffer: frames that fall due while it is full are dropped and never sent late. Tests cannot reproduce that today, so how the program behaves after a stall on a real bus goes untested. I want the fake to optionally behave like a real adapter, to report how many frames it dropped, and to have a test that pins this down.

Today the adapter's Run loop takes whatever was injected (the answers to commands) by swapping it into its output string, then appends a line for each frame that has fallen due and counts each one in written_. It hands the whole string to the pair's blocking Write, which waits for the program to read. So a program that does not read just stalls the adapter. Frames keep falling due and pile up in out, and all of them are delivered late. That is useful as a default, because a test then never loses a frame by accident. But it is the opposite of what a small hardware buffer does.

I'll add an opt-in limit on how many untaken bytes the adapter holds, with 0 meaning no limit, so every existing test keeps today's behaviour. When a frame falls due while out already holds at least that many bytes, it is counted as lost, not appended. next_ and due_ still advance, so the schedule goes on and nothing is sent late. written_ now counts only appended frames. In limited mode the adapter must not block, so the pair needs a non-blocking write that returns how many bytes the terminal took. I'll erase that many from out and loop again. Because bytes can now stay in out across passes, the swap with inject_ is wrong: it would move leftovers into inject_, to be sent out of order. It becomes an append followed by clearing inject_.

Some edges. The check is "at least the limit" before appending, so out can exceed the limit by less than one line. The test picks 270 bytes, exactly ten 27-byte lines, so that stays tidy. Injected answers bypass the limit, which is right, since an adapter always answers a command. When the end has vanished, the new write returns 0, and the limited path continues instead of returning as the blocking Write path does. Whether the thread still stops properly on vanish needs a look.

The test vanishes the pair, plugs in an adapter at the link, and sets the 270-byte limit. It streams 20000 identical EEC1 frames at 100000 per second without looping, then opens the program end and sends "S5\rL\r". It then reads nothing for 400 ms, longer than the 0.2 s the frames take to fall due. It should pin down several things: written plus lost equals the total, and some frames are lost. What is then read, until 200 ms of quiet, starts with the two CR answers. After those, it is exactly the written count of whole 27-byte lines, the count of 'T's equals the written count, and the first line is intact. The test also needs the frame helpers, the adapter header, and <algorithm>, <chrono> and <thread>.